A group opened or renamed with a relative or quoted path keeps that raw text as its filename. Later lookups then resolve against whatever the working directory is at that moment, and error messages show the unresolved text. The group should keep and report the absolute path of its file.

Today Group keeps `path.trim().unquoted()` (or whatever `setFilename` receives) as `filename`. Each later use goes back through the anonymous-namespace `fileFromPath`, which resolves against `getCurrentWorkingDirectory()`. So `getBackingFile`, the destructor's delete of a random-named file, and `describeFileProblem` all depend on the cwd at the time of the call, and the "could not be written" text prints the raw string. I plan to resolve once, store `file.getFullPathName()` in both the constructor and `setFilename`, and build `describeFileProblem` from `getBackingFile()`. I will also move the helper into a shared `TamberonPaths` so other code resolves paths the same way instead of keeping a second copy.

The read-only import test already expects `file.getFullPathName()` in the message, so it should keep passing. I'm only making the `strerror` piece an explicit `juce::String`; the expected message is already a String from its first `+` onward, so this does not change how it concatenates. A test should also check that a relative or quoted path ends up reported as the absolute path.